Values typed on the command line for text settings need the same check the settings-file writer applies: no line breaks and only characters Windows-1252 can hold. Today that rule lives only inside the writer. The command line cannot reuse it, so typed values could pass that the file would later refuse.

Today serializeSettings checks each value inline. It returns an EncodeError with Problem::LineBreak when containsLineBreak finds a break, and with Problem::NotWindows1252 when toAnsi gives no bytes. Otherwise it appends the bytes. The problem enum is nested inside EncodeError, so any other caller would need to build an EncodeError, with a key name, just to ask whether a text is storable. I'll lift the rule into a free function, settingsFileText, taking a QStringView. It returns either the bytes or a standalone TextProblem enum.

EncodeError::Problem becomes an alias for TextProblem, so existing references keep compiling. The writer just forwards the problem. Line breaks are still checked before encoding, so a break is reported as LineBreak even when the text would also fail to encode. The new command-line typed-value code can map TextProblem onto its own refusals. Tests should check that a line break and a character outside Windows-1252 are each refused, with the same reason from both the writer and the typed path.